In the lobby a user's entry can carry a mark meaning "this user is in a room". It goes wrong. A user was seen listed as "alice(25)●", still marked after she had closed her room. The mark should follow the room itself. It should appear on every other player's user list when the user makes a room and disappear when that room closes, whether or not anyone has looked the user up. We want this pinned down by a loopback test with two real clients, so that a stale or missing room mark cannot come back unnoticed.

The report is a player marked as in a room after her room had closed. The other case to rule out is the reverse: a mark that only appears after somebody asks about the user. Both point to the mark on a user record (the status field other clients see in their user lists) probably being set or refreshed as a side effect of a lookup. It does not seem tied to the room's making and closing. The server-side fix still needs a careful look. Here I want a loopback test that states the wanted behaviour end to end, so the fix has something concrete to satisfy.

The existing loopback tests each open with the same boilerplate. They pick a free lobby port across 127.0.0.1 and two client addresses, pick a host port on the first client's address, start a LobbyTestServer and run it in a thread. Then they set up two CLobbyClients, the first with a room port and the second with none, and log both in with "pw". The random-match test and the keyed-room test repeat this with only the addresses and names changed. A third copy for the new test would be one too many. I'll fold it into a helper in the anonymous namespace that returns a ::testing::AssertionResult, so every caller can wrap it in ASSERT_TRUE and still get a readable reason. The two reasons are "no lobby server" when no port is found or the server will not start, and "not logged in". The two older tests shrink to one line each, with the same addresses and names as before.

Why a helper and not a fixture? The tests own their server and clients as locals and release and stop them in their own order at the end. Keeping that explicit is simpler than moving lifetimes into SetUp and TearDown. The free-function form also matches MemberCount and the other free helpers already in the namespace.

The new test uses fresh addresses, 127.0.0.10 and 127.0.0.11, so it does not collide with the others. First it waits until bob sees two users. Bob then opens alice's details from his user list, reaching state 12, and the mark must be absent. That guards against the mark being produced merely by asking. Alice then makes a room named "Den" and reaches state 36. Bob, without asking anything, must see her marked. That is the "comes with the room" half. Finally alice closes the room from the last pane and confirms, passing through state 55. The test waits until she is back at state 11 and the server's room count is 0. Then bob's list must lose the mark: the "goes with it" half.

On timing: updates arrive asynchronously, so each later expectation about bob's list uses StepUntil over both clients and not a single read. The predicate takes bob's lock while walking GetUsers and matching the name with strcmp. It returns false if alice is not found, so a missing record never counts as marked. The first check, made right after bob's own lookup, is a plain EXPECT_FALSE. Waiting there would pass trivially.

At the end I release bob and alice, stop the server and check IsConsistent, as the other tests do. That catches any room or user bookkeeping left behind by the closing path.